The native platform layer works out the bundle identifier by itself. The gtk layer needs it to name its per-user registry file, and today it gets it only when an optional build-settings header happens to be present. Every entry point should give the platform the app's identifier explicitly, so the layer no longer depends on what the build includes.

Right now main calls create_native_platform(argc, argv), and the gtk layer probes for config/build_settings.h with __has_include to learn the identifier it uses for default_registry_file. That hidden coupling means the layer's behaviour changes silently depending on include paths. The cleaner fix is to make the caller pass it: the header already owns the app's identity, and main is where the app knows who it is. So I'm changing the factory to take a std::string_view bundle_identifier and having this main pass corvelle::BUNDLE_IDENTIFIER, which means including config/build_settings.h here.

Every other caller has to be updated the same way: the other shell entry point and the gtk test drivers. The trace header also moves from framework to support, so I'm updating that include. A test should check that the gtk registry file path comes from the identifier the caller passes, not from a compiled-in default.